The test that runs every alias scenario against both SQLite and a PostgreSQL server keeps its way of setting up "the same content on either kind of database" to itself. A new test for pending edits being asked about before they are discarded needs to run on both drivers the same way, with the same alias, login, scalar-reading and table-naming behaviour. Copying that setup would leave two versions to keep in step. The backend abstraction should be shared, so any test can run once per driver over identical tables without repeating it.

Today this test file declares an abstract `Backend` in its anonymous namespace, with two implementations. `SqliteBackend` creates `both.db` in the test folder, writes an alias section with `Driver=SQLite`, runs statements through `executeSql`, and reads a single value by opening the file directly with the sqlite3 C API. It accepts any user and password and lists table names as they are. `PgBackend` wraps a `pg_test::TempDatabase` named `both`, takes its credentials from `pg_test::server()`, quotes any table name that is not plain lowercase without spaces the way the tree lists it, and reports that it checks passwords. Because all of this sits in an anonymous namespace inside one test, nothing else can use it.

The new pending-edits test needs exactly this: `backend->listed(...)` to find a table node, `backend->user()` and `backend->password()` to log in, and `backend->scalar(...)` to read what was stored. I don't want a second copy whose quoting rule or credential handling could drift from this one. So I'm moving the classes into a shared header under a `test_backends` namespace and pulling it in here with a using-directive, so the existing tests keep referring to `Backend`, `SqliteBackend` and `PgBackend` unchanged. Making it a fixture base class would tie the backends to one test layout, and the per-driver data-driven tests only need a plain object, so a header is the lighter choice.

Some consequences follow. This file no longer needs `sqlite3.h` or `PgTestServer.h` directly, because those dependencies go with the classes into the header. The header has to include them itself and must keep the classes usable from more than one translation unit. That means inline member definitions and no anonymous-namespace state that each test would duplicate inconsistently. The constructors currently hard-code `both.db` and the `both` database name. I need to check whether two tests can share those names, or whether the name should become a parameter. Since each test gets its own `TestFolder` and temporary database, the fixed names are probably harmless, but that still needs a look. The build list for the tests may also need the new header.

The test for this is mainly that nothing changes in behaviour. Every existing case in this file should still pass on both drivers with the shared classes. The new pending-edits test should find its tables, log in, and read stored values through the same interface on SQLite and PostgreSQL. That includes `listed` quoting mixed-case names on the server and leaving them alone on SQLite.